When a settings file's last line ends in a bare carriage return with no line feed, writing a new key after it changes how that line reads back. Writing one key must leave every other line's value exactly as it was.

In Save, when a kept line is not the last one written and lacks a line end, the code appends the file's eol. It only checks for a trailing line feed, or "\n\0" in UTF-16 LE. If the original last line is "A=\xA4\r" and the eol is "\n", the output becomes "\r\n". The reader drops the carriage return before a line feed, so the value loses its trailing CR. A lone CR at the end of a file is probably kept as part of the value today, because nothing follows it.

My fix is to detect a trailing "\r" (or "\r\0" for UTF-16) and append an encoded "\r\n" through EncodeBody instead of eol. The reader then drops only the new CR, and the original CR stays in the value. Changing the reader instead would alter how ordinary CRLF files read. I'll add a test where "[Main]\nA=\xA4\r" plus Key=new gives "[Main]\nA=\xA4\r\r\nKey=new\n".